When the operator presses Ctrl-C, or the rig check gets SIGTERM or SIGHUP, the process can stop partway through a test. That can leave programming voltages or clock lines driven on the board and the terminal in raw mode. A break should put every line into its safe state, restore the terminal, and exit with 128 plus the signal number.

Today the port writes in the I/O file go straight to PortOut, and ReadStatus sits privately beside SafeLines. A signal can therefore land in the middle of a shift or counter clock pulse with no chance to tidy up. My plan is for the handler to only record the signal once the board is found. Every port access, meaning WriteDataPort, WriteControlPort and ReadStatus (which I move next to the writes and declare in this header), checks the flag first through an inline CheckBreak. BreakExit then completes the interrupted clock pulse, calls SafeLines and ends the process. I prefer this to doing the cleanup inside the handler, because port I/O and FormatOut are not signal-safe there. BreakExit itself goes through WriteControlPort, so it needs a re-entry guard.

Before the board is found, nothing has been driven, so an immediate _exit is fine. Prompts that block in read or poll have to wake up, which means no SA_RESTART and ppoll with signals held around the check. Tests should cover breaks during the counter test, during the data test, and while addresses are probed, each with its expected exit status. They should also check the final data and control port values, an empty log when the break comes before the board is found, and that the terminal's ICANON and ECHO are restored, including when the break comes at a prompt.